Tests that drive the headless harness have no single way to say "begin running the real screens from this state". Today a test reaches into the game singleton and resets its navigation stack itself. That does nothing about a custom painter installed on the harness, which keeps taking over every frame. I want one harness-level call that makes a given state the whole navigation stack and hands frames back to the live screens. Separately, the game, test and harness sources should be brought to one consistent clang-format layout.

The harness's `frame` runs the shell loop. Per the header comment, it paints through the live screen unless an update was set with `setUpdate`, in which case that painter runs instead. A test such as SplashLeadsToTheMenuWhichOpensEveryScreen resets the stack by calling `resetTo` on `Game::instance()` directly. The game object is a process-wide singleton, so every test has to clear its state, but only on the game side. If the same `Headless` had a painter installed earlier, `sh_.update` stays set and the screens never get a frame. Nothing in the harness expresses "go live from here".

I'll add a `start(const ui::GameState&)` member on `Headless`. It first sets `sh_.update` to nullptr, then calls `ui::Game::instance().resetTo(state)`. I'm keeping it in the harness rather than having tests null the update themselves, because `sh_` is private and because clearing the painter and resetting the stack belong together. The header comment should say three things: the state becomes the only record on the stack, screens run from the next frame, and a `setUpdate` painter is dropped. The splash test switches from `g.resetTo` to `h.start`. Other tests that reset the game directly probably want the same switch, and I still need to check them.

While I'm in these files I'll apply the formatter pass. That means one-line function bodies expanded, the `switch` in `ensureScreen` split one statement per line, access specifiers indented by two, long calls and comments rewrapped, and `<cstring>` sorted in with the other standard headers. None of that changes behaviour.

A test should pin down the handover. Install a painter with `setUpdate`, call `start` with a Splash state, and check that the next frame comes from the splash screen rather than the painter. The stack should hold exactly one entry of the given kind.